When the app is opened from a deep link, the link arrives before the page has started, and today it does not reach the page. The page should start with that link as its initial route, path plus query and fragment. Any later link pushes should reach the running page as route changes. Without this, launching from a link lands users on the wrong screen.

The platform delivers route information through ui::RouteInformationDispatcher, and a cold-start link is pushed before the page exists. Nothing holds onto that early push, so the registration request carries a route that ignores the link. I want a bootstrap piece, TundelDeepLinkingBootstrap, to be installed early and listen to the dispatcher. It should keep the first URI that arrives before the page starts and hand it over as the page's starting route. It should strip scheme and host to leave "/orders/7?tab=items#top", keeping both query and fragment. Doing this at startup, instead of having the navigator query the platform later, matters because the push has already happened and nobody asks for it again.

Edge cases: several pushes can land before start. The first one should win, and later pre-start pushes such as "/later" must not overwrite it. After the page is running, pushes should reach the backend as a route_change event with the parsed route. The end-to-end test should install the bootstrap, push two URIs, then start. It checks that page.route is the first link in full. Then it pushes again after start, settles, and expects a route_change event with "/later". The wiring into the app's start path probably still needs a look.